The history read paths (reports, charts, CSV exports) take their times as raw double Unix seconds, while the rest of the history code works in `Date`. Every caller has to convert back and forth, and a mix-up between the two goes unnoticed. These entry points should take `Date`, so the time unit is checked at compile time.

Today `History::chart`, `exportAggregates`, `exportEvents` and `report` take doubles. Inside, they convert: `chart` calls `dateFromUnixSeconds(date)` before flushing the writer. `exportAggregates` passes `unixSeconds(date)` down to `HistoryCSV::exportAggregates`. The lower layers, `HistoryReport::read`, `HistoryChart::read`, `HistoryChart::windowStart`, `HistoryChart::buckets` and `HistoryCSV`'s exports, are being moved to `Date` too. After that the round trips disappear, and `chart` can flush with the date it was given directly.

I keep the conversion at the edges and do not add double overloads next to the `Date` ones. Overloads would keep the ambiguity this work is meant to remove. Callers that still hold seconds convert once. This test is one of them: it computes `end + 30` and reads `figures.from`/`figures.to`, so it wraps those values in `unixDate`. The golden test, the CSV test and the benchmarks (which use `dateFromUnixSeconds`) need the same treatment. Other callers, such as the command-line tool, probably need a look too. The existing assertions should pin down that nothing changed. The report's `to` still equals `end`. The day counts stay 8 and 31. The export rows still agree with the figures. The golden digests must not move, which also covers fractional seconds like `1234.5` surviving the conversion.